The platform layer calls its descriptions of the main window, of child controls and of file dialogs "specs". The name is vague and matches nothing else in the code. The headless test platform uses the same names throughout, for its stored window, its per-control record and its journal of dialogs. I want these to read as descriptions of the window and controls and as options for the dialogs, consistently across the interface, the app's control table and the headless backend. Backends not yet converted must still compile under the earlier names until each one catches up.

Today the interface takes a WindowSpec in createMainWindow, a ControlSpec in createControl and a FileDialogSpec in openFileDialog and saveFileDialog. The headless platform mirrors this. It keeps a copy of the window as windowSpec_ and exposes it through windowSpec(). Each HeadlessControl holds its creation data in a member called spec, and the dialog field of Record is a FileDialogSpec. The word "spec" says nothing about what these values are. They describe a window or control to be created, or they carry the options for a dialog, so I am renaming the types to WindowDescription, ControlDescription and FileDialogOptions. The parameters follow the same names: window, description and options.

The rename touches every place that holds or passes these values. The abstract Platform declarations change, and the headless overrides change with them to match. The private helper answer changes too. The app's control table and its mainWindowDescription function, which was mainWindowSpec, use the new names. In the headless implementation, findKind and click read description.kind instead of spec.kind. createControl and createMainWindow still do what they did before. They copy the input, move the text or title into an owned std::string, and then clear the string_view fields so that nothing dangles.

I am not renaming everything in one sweep. The interface header gets using-aliases that map ControlSpec, WindowSpec and FileDialogSpec onto the new types. Any backend that still uses the old spellings keeps compiling, and each can be converted on its own schedule. The aliases stay only until the last backend moves over. Renaming the windowSpec() accessor on the headless platform does break callers, and there is no alias for a member function. I still need to search the tests for windowSpec() and for .spec on controls, and update those call sites.

Behaviour should not change at all. The existing headless tests pin this down when they pass unchanged apart from the renamed accessors. They check that window geometry is recorded, that a control created twice is reported as a fault, and that dialog journal records carry filterText. A small compile-level check that the old alias names still name the same types would guard the transition.